The header comments for the extraction writer don't say how callers should drive it. A new call site could skip the overwrite prompt, cancel wrongly or drop refusals. The note on building an entry header also wrongly makes the redirect-name buffer optional, though file copies are refused without one. The documentation should state the expected call sequence and that requirement.

Today the comment on EntryHeaderFrom says the RedirName buffer is read "when one was given", which reads as optional. In practice a file-copy entry cannot name its source without it and is refused, so I am rewording it. The caller must point RedirName at a buffer and set RedirNameSize before each header read. The SafeWriter class comment explains what the writer guarantees, but not how one run goes. That sequence is spread across callers, so I am writing it down once beside the class. It covers construction on the extract folder and a single "File(s) Exist, Replace ?" question before anything is written, asked when DestinationExists() holds for any non-folder entry. Then, per entry, beginEntry decides RAR_SKIP versus RAR_TEST. Data flows through write(), with the callback returning -1 on failure. Then finishEntry, or abortEntry on cancel. The run ends with finishRun, and non-empty refusals() go to the "Error" box through RefusalReport instead of "Success".

This is comment-only, so nothing here changes behaviour. The accompanying test case matters more. When a hard link to a file outside sits at an entry's path, extraction should leave no refusals, and the new file should take the name rather than writing through the existing one.